Drawing the same picture over and over, such as a map pin in every frame, costs too much. Today every drawImage call pushes the picture through Cairo's scaling filter, even when it lands exactly on whole device pixels of a plain, unrotated drawing. Markers that move across the screen are filtered again at each new position. The wanted result is for repeated image draws to be cheap while looking as Cairo's own scaling draws them. That has to hold at every size and opacity and give the same pixels every time.

At the moment drawImage saves the state, translates and scales by r.width / pixelWidth and r.height / pixelHeight, and paints the surface through Cairo's filter. That filter runs on every draw at every position. When the current matrix has no skew or rotation (xy and yx are zero) and positive xx and yy, and the rectangle's four edges map to whole device pixels within a small tolerance, I can skip it. I will ask the Image for a surface already scaled to that pixel size (surfaceAtPixelSize, kept with the image). Then I set the identity matrix and copy it at the integer offset. If the combined alpha is at least 1 I fill the rectangle; otherwise I clip and paint with alpha. A null surface means less than a pixel, so I draw nothing. Anything turned or mirrored falls back to the old path.

For moving markers I add a variant that snaps the edges to the nearest pixels, so nothing is filtered anew at each spot. I also expose the snapped box, probably so the compositor can use it along with a view's wholePixelImage. I reject huge coordinates (over 1e9) before casting to int. A test should compare the result against Cairo's own GOOD-filter drawing at full size, half size, larger size and half alpha. It should also cover a position between pixels, and check that drawing twice gives the same pixels.